The step queries can only look up invocation bindings in the flat step list. Nothing answers the same question against a lowered workflow tree, where invocations sit inside sequences, loop setup and body, and branch cases and defaults. We need a way to collect the output bindings of every invocation of a given component across that tree, in a stable visit order. Checks over lowered workflows need to see every place a component runs.

Today find_invocation_input_binding and find_invocation_output_binding walk a span of WorkflowStep. They return one binding for one port. A lowered WorkflowNode is a variant tree of SequenceNode, InvokeNode, LoopNode (boxed setup and body), BranchNode (cases plus an optional boxed default_node) and leaves such as EmitNode. It is recursive, so a flat scan does not work on it. I'll add a recursive walk that gathers the whole outputs StringMap of each InvokeNode whose component matches. Callers can then read any port they want, and a single port lookup would lose invocations after the first. Setup comes before body. Branch cases come in map iteration order, so "a" before "b", then the default. Anything that is not one of these node types stays a leaf. To stop runaway recursion I'll cap the depth at kMaxNodeDepth of 256 and quietly skip anything deeper.

The header needs a forward declaration of WorkflowNode, <vector>, and a comment on the visit order. The source needs lowering.hpp. The test should build nested sequences, a loop, and a branch with a decoy component and a default, and check the exact order first, setup, case_a, case_b, default. It should also check that an unknown component gives an empty result.